Closing the main window while the log has unsaved rows behaves badly. The rig is shut down before the operator is asked whether to save. There is no way to change one's mind and keep the program and the rig running. Answering Yes and then cancelling the file dialog still closes without saving. The operator should be able to cancel the close. When they choose a file, the saved log should still include the rows stored while the rig shuts down. Separately, on a small screen the window should fit inside the screen instead of spilling off it.

Today closeEvent calls CloseDuties(!qGuiApp->isSavingSession()). That runs FormClose and MixerWindowClosing, and only then, if asked to, calls AskToSaveBeforeClosing. The rig is safe before anyone is asked, which was the point, but by then the close cannot be undone. A Cancel answer would be meaningless. The obvious fix is to ask and save before FormClose, but then the file would miss the rows stored on the way out. So I split the two steps. closeEvent asks first, and only when CloseDutiesDone_ is false and the session is not being saved. If the operator cancels, it ignores the event and returns. Otherwise it passes the chosen path into CloseDuties. CloseDuties saves into that path after the rig is safe, waits for the save, and then closes the journal.

AskToSaveBeforeClosing therefore becomes a question that returns a bool and fills a path rather than saving. The dialog gains a Cancel answer. An existing file makes PromptSavePath throw. Guarded catches that, close stays false, and the window stays open, which is what I want. ShutDown passes no path. The CloseDuties declaration needs an empty default for that and still needs a look. A close arriving after ShutDown has run does not ask again.

For the screen, FitToScreen runs after BuildLayout. It runs again on the first showEvent, once the frame is known, and once more from a zero-delay timer for window managers that frame the window late. A Shown_ flag keeps this to the first show. Tests should pin down that Cancel leaves FormClose uncalled, that Yes plus a file saves after FormClose, that No closes without saving, that ShutDown never asks, and that the fitted window lies inside the available geometry.